The window and dialog tests send function keys (F2 save, F3 close, and so on) with a plain key click on a widget. Whether such a key reaches the window's binding depends on which widget has focus and whether the window is active at that moment. This makes the tests fragile, and it has led to extra activate-and-wait steps scattered through them. I want one shared way for a test to press a function key in a given window so the key acts the way a user's press would, every time, in every test suite.

In the staff diary test, each dialog step ends with a direct QTest::keyClick on the StaffDiaryDialog: F2 to save, F3 to leave. The refused-empty-memo step is the delicate one. F2 shows the message, the test asserts that focus moved to Memo1 and that the dialog is still visible, and then F3 has to close it. If the key event goes only to the widget I name, any binding that depends on focus or on the active window can probably miss it, depending on timing. The other suites show the same pattern: activateWindow followed by qWaitForWindowActive before a keyClick, and keyClick aimed at a child field such as goodsField.

I am adding one helper that presses a key in a given window and delivers it the way a real press would be routed, then replacing keyClick with it everywhere these tests send function keys. I could call the slots directly, but then the tests would no longer check that the keys are bound. I could also add waits before every click, but that spreads boilerplate and still leaves the result depending on timing. A single helper keeps the routing in one place.

The helper has to work when the target is a modal dialog reached through whenModal, and when it is a child field rather than a top-level window. It also must not disturb the message recorder, so a refused save still shows its message and leaves the dialog open. Every assertion in the tests stays as it is. Those assertions already pin down the behaviour I care about: rows in ywyrz after F2, the unchanged count of "0" after F3, and the focus landing on Memo1.